The scale command still reads its "X,Y" origin and its "D:H" table entries by hand with sscanf. The chart command does the same for its WxH size. Meanwhile other commands already share one parser for integer pairs and one --size option. These hand-written copies should go to the shared helpers so that every command accepts pair arguments the same way and rejects bad ones with the same rules.

In the scale command, ParseTable and the --origin callback each call sscanf with "%d%c%d%c". They require exactly three conversions and check that the middle character is ':' or ','. The shared ParsePair in PairArgument.h takes a text, a separator and two int references, and it ends by comparing the separator it found with the one expected. It does the same job, so both sites can call it with ':' and ',' and the <cstdio> include is no longer needed. The error texts stay as they are, for example "origin: expected X,Y, for example 20,40", and so does the loop over commas. Whether ParsePair treats leading or trailing whitespace and stray characters exactly as the sscanf pattern did still needs a look.

The chart command checks its size inside the callback with a 200x150 floor. AddSizeOption only knows a 1x1 floor, which is why I am giving it a minimum parameter that defaults to {1, 1}. Chart passes {200, 150}, and its error message is built from that minimum. Chart also reads the chest through the new ChestOptions::Read. Tests should cover "20,40", "20;40", "20,40x" and a table entry without a colon, plus chart sizes of 199x150 and 200x150.